The D-Bus adaptors and the timer-properties code still refer to the timer, cycle controller and scripting commands by their old "MR"-prefixed names (MRApp, MRTimer, MRASCommand and the MR...Command classes). These types are being renamed across the project. The adaptor header should follow so the code builds and reads consistently under the new names, with no change in behaviour.

Today the adaptor header forward-declares MRApp, MRASCommand and MRTimer. The constructor takes an MRApp& and an MRTimer&, and perform takes an MRASCommand&&. The private members app and timer hold references of those types. The rest of the project is moving to descriptive names: CycleController for the cycle, Countdown for the timer, and ScriptCommand for the command base. The headers now live at cycle/CycleController.h, timer/Countdown.h and automation/ScriptCommands.h. Once the old names go away, this header's forward declarations would name types that no longer exist, so it has to switch to the new ones. I'm only renaming types. The member names app and timer, the D-Bus object path, the interface name, and the method and property set all stay as they are, so clients on the bus see nothing different.

Everything else has to move in step: the matching .cpp with its includes and command classes (PomodoroCommand, PauseCommand and the rest), ApplicationDBusAdaptor, TimerProperties along with its CycleState subscription, and the benchmark program's MRImageView usage. The test I care about is that the project compiles and the existing D-Bus tests still pass unchanged.